When a client is streaming and a second client asks to take over, the take-over should happen promptly. Today the newcomer is only looked at between packet writes. If the current client has stopped reading, a write can block for a long time, and the new client waits with it. A take-over should end the old stream at once, even mid-write. Requests that arrive while a stream runs must still each get a decision, including one that arrives just as the stream ends. Failures in the blocking setup steps should be logged, and the connection closed cleanly.

Right now the stream loop in the streaming coroutine does everything in sequence. On each pass it checks whether the input task has finished, rechecks settings on `env_.settings_check_interval`, and awaits `writer.packet_step(session_->packets())`. Only then does it drain `requests_.try_receive()` and arbitrate each newcomer. A take-over sets `pending_`, and the loop breaks right after that arbitration, on the same pass. The trouble is that the only chance to notice a newcomer comes after the write completes. A client that has stopped reading leaves `packet_step` stuck on a full socket, so the newcomer is never seen until that write gives up.

The fix is to run the stream loop and the newcomer arbitration concurrently, and let whichever finishes first end the stream. I'll lift the loop body into its own coroutine, `send_stream`. Its early exits become `co_return` in place of `break`, and the `end_stream` step simply returns. A second coroutine awaits `requests_.receive()` and arbitrates each request until `pending_` is set. Joining the two with asio's awaitable `||` operator gives me what I want. When the take-over coroutine returns, the stream coroutine is cancelled, which cuts off the blocked write. When the stream ends on its own, the arbitration side is cancelled. I could instead add a timeout to `packet_step` or keep polling with `try_receive`, but neither removes the dependency on the write finishing.

Cancellation needs care on the arbitration side. If a newcomer has just been received when the stream ends on its own, dropping it silently would leave that client with no answer. So the arbitration coroutine turns off throw-on-cancel. It finishes arbitrating whatever it already holds, then checks the cancellation state after each arbitration and returns if the stream side has gone. `receive()` presumably yields an empty optional when the stream ends or the listener is shutting down, and I return on that too. After the `||` completes, the existing teardown stays as it was: reset `usb`, abort the input task, and call `end_stream`. The new stream coroutine takes the input task, the optional USB watcher, the settings watch and the model by reference, and the two flags by value. They all live in the caller's frame, which outlives the join.

Separately, `core::run_blocking` probably now reports failure as a result with an `error().message` instead of throwing, so each call site has to handle it. If deriving the session parameters fails, I log the error, close the connection and return. If starting the session fails, I log it and leave `session_` null, so the existing "Failed to start streaming session!" path runs. For the host IP lookup in `send_response`, a failed lookup simply falls back to `std::nullopt`, which then becomes "127.0.0.1" as before. The other `run_blocking` callers still need a look to check that they handle the new result type.

I also need to confirm that the awaitable operators header is included. The `||` operator requires both coroutines to run on the same executor, and that still needs checking. Cancelling mid-write leaves the old socket in an unknown state. That is acceptable because the stream is ending anyway, but `end_stream` must cope with a writer that was interrupted.

Tests should cover four cases. First, a streaming client that stops reading, followed by a newcomer that wins the take-over; the old stream should end promptly instead of waiting out the write. Second, a newcomer that is turned away while a healthy stream keeps going, with the stream left running. Third, a request that arrives just as the stream ends by itself; it must still get arbitrated, not dropped. Fourth, failing derivation and failing session start; both should log and close the connection without crashing.